The shell list view ignores screen density. On a high-DPI monitor, or when its window moves to a monitor of a different density, the column widths, the sort arrows in the header and the icon-title font stay at 96-DPI sizes. They should follow the density, and switching back and forth must not make the column widths drift.

Right now CreateColumns sets the width the shell reports, which is a count of characters at the design density, without scaling it. LoadArrowBitmaps always loads the 8-pixel arrow resources. Nothing in TKivShellList reacts to a density change, so the icon-title font, the columns and the header marks all keep their old sizes. I'll scale the shell's widths in CreateColumns and have LoadArrowBitmaps pick the nearest of the 8, 12 and 16 pixel resources. I'll also override ChangeScale, which only does work when CurrentDpi actually changes.

Scaling the current width by MulDiv on every change would compound rounding errors, so I'll keep design_widths_ per column. If a column's width no longer matches its design width scaled to the old DPI, the user (or another folder) has set it, and that width, unscaled, becomes the new design width. width_memory_ holds the user's pixels, so it only gets scaled proportionally. The old arrow bitmaps have to stay alive until UpdateSortArrows hands the header the new ones. A test should pin down that a round trip such as 96 to 144 and back restores the exact widths, and that a user-resized column keeps its new width.